The filter-program builder can emit the x86, delta, uppercase and RGB standard filters, but it has no program for the IA-64 branch filter. Asking for that type returns an empty program. Archives of Itanium executables therefore cannot use the filter, although the format defines it and the decoder recognises it. I want a program for this type that matches its row of the standard-filter table exactly, so that existing decoders accept it. Its output must match the native decoder on every block size and file position, including blocks too short to hold a full bundle.

In `buildProgram`, each supported filter type dispatches to a function that writes VM instructions through `VmAssembler`. `padToRow` then pads the code to the row's length and fixes its CRC-32 to match the row, using only the unused trailing bits and the check byte. IA64_BRANCHES falls through to `default` and returns an empty vector, so the encoder cannot emit that filter. I need an `ia64Program` that behaves like the native decoder: for each 16-byte bundle, look at the template in the low five bits of the first byte. Templates 16 to 31 mark some slots as branch slots. For each marked slot whose 4-bit opcode field is 5, subtract the bundle number from the 20-bit target, modulo 2^20.

The native side looks up a 16-entry table of slot masks. The VM has no convenient table, but the entries come in equal pairs, so eight 3-bit masks fit in one 24-bit immediate. I shift `(t - 16) >> 1` times 3 into it and AND with 7. A zero mask skips the bundle at once.

Addressing the slot fields is a matter of arithmetic. A slot starts at bit 41k + 5, and its target field starts 13 bits in. For slot 0 that field sits at byte 2 with a shift of 2. Each later slot is 41 bits further on, which is 5 bytes plus 1 bit, so I step the word pointer by 5 and the shift by 1. The opcode field is 24 bits past the target field, which is exactly 3 bytes with the same shift. It can therefore be read at `mem(R2, 3)` with the shift already in R3. I extract the 20-bit value by shifting left and then right by 12. I compute (v − bundle) masked the same way and XOR the difference `v ^ nv`, shifted into place, into the word, so the surrounding bits stay untouched. To walk the mask I shift it right and test the carry, and I stop as soon as no marked slots remain. The register count is tight, so I use R7 as a scratch register. That is probably acceptable because the program never touches the stack, but I want to confirm it against how the VM treats R7.

The loop bound needs care. The native loop runs while `i < size - 21` in signed 64-bit arithmetic, so blocks of 21 bytes or fewer are left alone. I compare R0 against size − 21 and leave on a non-negative sign. For small sizes the subtraction wraps to a large unsigned value, and the sign of the difference then still ends the loop at once. The bundle number is the file position shifted right by 4 and incremented per bundle. Its 32-bit overflow is harmless because only 20 bits are used.

Apart from the dispatch case, I need a native `ia64Encode` in the forward-transform code, declared in its header, so that tests can build real input. The native decoder's mask table and bound are what I am matching. I should double-check that every 32-bit read stays inside the block for the last bundle the bound admits.

The tests should add IA64_BRANCHES to the list whose programs must match their table row. They should compare the interpreter against the native decoder on bundle-like data, where templates are forced into 16..31 and most slots carry opcode 5. Sizes 21, 22, 37 and 38 sit on either side of the bound, and larger sizes give volume. File positions should include 0 and a nonzero value. A round trip of encode then decode should restore the input at several file positions, including one near 2^32, and the encoded block should differ from the original.